When the program runs as root on Linux, it creates its database and backup folders owned by root. The private Firebird server runs as its own account and cannot write there, so creating databases and backups fails. Those folders need to be writable by the server's account.

Today CreateEntryFolders only calls ForceDirectories for the data folder and the entry's backup folder. Started as root, the program creates both as root's, but the Firebird server writes the files itself under its own account (Debian's "firebird"). I want a platform function, declared beside ForceDirectories, that gives such a folder to that account's group. It makes the folder group-writable and setgid so new files follow the group. Ownership stays with root. I prefer this to chowning the folder to the server's user. The no-op cases return true: not root, no firebird account, an account with uid 0, and Windows, where the installer sets the service's rights.

I open the folder with O_NOFOLLOW and use fchown and fchmod on that descriptor, so a link is never followed. A failure returns false, and the caller logs it rather than throwing. A test needs root and the firebird user, otherwise it skips. It should check the group, the S_IRWXG and S_ISGID bits, and that the owner is still uid 0. It should also check that a symlink returns false and leaves the target's group at 0.